When the recovery session cannot be written (disk full, folder not writable, and so on), the application says nothing. Closing the window also asks nothing, because it counts on the session to keep unsaved work. In that case the work is lost without a word. The user should be told once when session writes start failing. The window caption should show that recovery information is not being saved until a write succeeds again. Closing with unsaved changes should then ask to save, as 新建 does.

Right now MainWindow connects Workspace::changed to the session and nothing else. In closeEvent it stores the window placement, then calls session_->write() and throws the result away before closing. The session exists so that closing can skip the save question. When the write fails, that assumption breaks without any sign. The Session already reports failure and success, since it has writeFailed with a reason and written. I will connect both. On the first failure I set a session_failing_ flag, refresh the caption and show one message telling the user to save the project file before closing. Further failures stay quiet while the flag is set. When written arrives, I clear the flag and refresh the caption. showCaption appends "（恢复信息未保存）" whenever the flag is set.

In closeEvent I call write() first. If it returns false, I fall back to mayReplace(), the same prompt 新建 uses, and ignore the close event if the user picks 取消. Only after that do I save the window placement, so a cancelled close does not record geometry. I considered a prompt on every failed write, but periodic writes would make that far too noisy. Reporting once and keeping the caption marker avoids that. The header needs the new slot and the flag. Tests should cover a forced write failure: one message, the caption marker, recovery clearing the marker, and close being refused on 取消.